When the relay server stops reading, the data OBS has pushed builds up inside the relay connection with no way to see it. The connection's figures should report how much is waiting unsent, so a backlog shows in OBS's --verbose log. That count should go back to zero once the server drains.

Today the relay connection carries libobs's stream to the server and cuts both sides at once. Nothing in its figures says how much data is queued toward a server that has stopped reading. A stall looks the same as a healthy stream until something breaks, so I want a notSentBytes figure that counts what the connection holds waiting for the server. It belongs with the numbers that already go to the verbose log. The count has to include data buffered in the outbound socket, not just what the connection holds itself. Otherwise a slow reader would still show as zero.

The existing test is the place to pin this down. I shrink the peer's read buffer so it stops pulling, then keep writing 64 KiB blocks from the libobs side. I only write while bytesToWrite is below one block, capped at 1 MiB. The cap is a few times what the two sockets and the connection can hold, so the backlog must reach the connection. The test waits until notSentBytes is above zero. Then it lifts the read limit, drains the peer, and expects both bytesToWrite and notSentBytes to return to zero. The generous timeouts leave room for slow kernels. After that the close path runs unchanged.